Japanese text in message boxes and in taller dialog static fields is not broken the way the message window breaks it. A message box only splits at explicit newlines and cuts any longer line at its maximum width, and field wrapping ignores which characters may not start a line. Both should wrap like the message window, with the whole text visible.

Right now this header declares both IsNoLineStartChar and IsOpeningChar for the message layout. The line-start rule is what the dialogs need too. ShowDrawnMessageBox erases '\r', splits only on '\n' and measures each line with MeasureMenuText. It then clamps the width to kMaximumTextWidth, so a long question, such as an overwrite prompt with two long save titles, is simply cut. Taller static fields wrap with ImGui's own wrapping, which knows nothing about Shift-JIS line-start rules. I will move the rule into a shared line-breaking header, probably with a Shift-JIS wrapper that takes a width and a per-character measure. This header then only includes it and keeps IsOpeningChar, whose comment has to point to IsNoLineStartChar there.

The message box wraps at kMaximumTextWidth and sizes its height from the resulting line count. The dialog wraps at the field width, using a cached per-character width that is reset whenever the font atlas is rebuilt. Mnemonic '&' markers have to be stripped from the Shift-JIS bytes before wrapping, not from the UTF-8 text, and since '&' is never a Shift-JIS trail byte, the bytes can be stepped one by one. A picture test should show a long overwrite question where the box grows to hold every line and each line stays within the text field.